The demo command spells out each effect parameter it sets by a hand-typed name string such as "wet", "delay-len" or "tresh.length", and the trigger command and the bitmap tool do the same. If a parameter is renamed in the effect, these copies drift apart silently, and nothing catches it until the command fails at run time or a control shows the wrong caption. The parameter names the demo sets and prints should come from the single parameter record the effect already keeps, so that a rename in one place carries through.

Right now kDemoSettings pairs a const char* name with a value. demo() walks that list, looks up each parameter ID through parameterNamed(*unit, s.name, s.name), sets the value, and builds settingsText out of the same string. Whether those strings match what the effect calls its parameters depends entirely on someone keeping them in step by hand. The header effect/QuillfenParameters.h already has the QuillfenParameter enum and kParameterTable, a record with one row per parameter that carries the name, so the strings here are a second copy with nothing checking them.

So each entry will hold a QuillfenParameter (kWet, kDelayLen, kTreshLength and so on) instead of the string, and the name is read from kParameterTable[size_t(s.parameter)].name just before the lookup. The name has to be a local, because the refusal message and the settings summary both print it. That keeps the output exactly as it is now, assuming the table's names are the same strings the list held before, which probably holds since the same lookup already depends on them. Indexing the table by the enum works only because the rows follow enum order, and the header says a new parameter is added as a new row after the last. I could instead find the row with a name search, but an enum that doesn't exist fails the build, while a name search only fails when the command runs. The trigger command and MakeBitmaps get the same treatment, and MakeBitmaps also gains a --captions listing so the editor's labels can be compared against the record.

For tests, the point is that every listing agrees with the record. The info --json output, the editor captions and the README tables should each be checked row by row against kParameterTable. The demo still needs to set all eleven settings and print the same summary text it prints today.